The reader is to get a batch-at-a-time mode, read_speedcam_batches, that hands each batch of records to a caller's sink in file order and never holds the whole file. Today a record list and its comment text store can only be emptied by freeing everything. So a reader that empties each batch after the sink has looked at it takes fresh heap memory for every batch, and that costs more than the parsing. An emptied list should keep its segments and text chunks and reuse them for the next batch. Records and comments must still come out exactly as before.

Right now TextStore keeps a vector of bare chunk pointers plus used_ and size_ for the last chunk only. add opens a new chunk when used_ + need > size_, sized by next_size from the last size, or by need when that is larger. RecordList::append_zeroed mallocs a new segment whenever it needs room. clear() on either one assigns a default object, so every chunk and segment goes back to the heap. The batch reader parses into a slot's or sink's list, hands it on and then empties it, so each new batch allocates from scratch.

I'll add a recycle() to both classes. It moves the live chunks or segments into a spare_ vector and resets the counters, and the allocation paths take from spare_ before going to the heap. Once a chunk can come back, the store can't keep one size_ for "the last chunk", because a reused chunk keeps whatever size it had. So each chunk carries its own size in a small Chunk struct, and size_ goes away. add then checks chunks_.empty() explicitly and compares against chunks_.back().size. take no longer copies a size. The growth step reads the last chunk's size, or 0 when there is none. I could shrink the used counters in place and keep the pointers where they are, but that breaks the simple rule that chunks_ holds exactly the live memory, and take moves chunks and segments between objects. A separate spare list is easier to reason about.

A spare text chunk is only reused if spare_.back() is at least need. Otherwise a fresh chunk is allocated and the spare stays for later. I take the back because the chunks were pushed in growth order, so it is probably the largest, though a chunk sized by need can break that order. A spare segment can be taken as-is. It keeps its own capacity, and recycle sets its size to 0 so stale records can't show up again. In both add paths the reserve happens inside the try before anything is moved, so the move and pop can't leave an object half moved. recycle reserves spare_ first too. If that throws, it falls back to clear(), which still empties the object and just loses the reuse. RecordList::recycle also clears ends_, count_ and the tally, and recycles comments_, because comment pointers point into that store.

The callers change with it. BatchPool and the LineSink classes now hand a list to a RecordBatchSink and call parsed.recycle() where BatchPool used take plus clear(). clear() still drops spares, which is what a caller wants when it releases memory. I still need to check whether take() keeps or drops the receiving side's spare_, so nothing is kept longer than intended.

Tests should fill a list with records and comments and recycle it, then check that it reports zero records. After that, append a different batch and confirm every record and comment string reads back correctly. Another case is a comment longer than any spare chunk, which has to land in a fresh chunk. Several rounds of recycle must not leak or grow. The batch reader should deliver the same records in the same order as reading the whole file.